The archive fuzz harnesses each carry their own copy of the same setup. Each one keeps an in-memory file, exposes it under a /proc path, and rewrites it with every input so the path-based archive reader can open it. This duplicated, Linux-specific boilerplate should live in one shared place. The harnesses should only ask for "this input as a file path", and their behaviour should stay the same.

Right now LLVMFuzzerTestOneInput in this harness lazily creates a memfd on first call and builds archivePath as "/proc/self/fd/%d" in a static 64-byte buffer. On each input it truncates the memfd, then pwrites the bytes, skipping the write when size is 0. It aborts on any failure. readArchiveTable and the later per-entry reads then take that path. The second archive harness has the identical block, the same file-scope archiveFile/archivePath globals, and the same sys/mman.h and unistd.h includes. Two copies can drift, and every new harness would need a third.

I'll move the setup into a shared fuzz helper, inputAsFile(data, size), which returns a const char* path. Each harness gets a local archivePath from it, and I drop the globals and POSIX includes from both. The helper has to keep the exact semantics. It must truncate before writing, so a shorter input never leaves stale tail bytes from the previous one. It must handle size 0 without writing. It must abort on setup failure rather than hand back a bad path, and the returned path has to stay valid across calls. A check worth keeping is that a long input followed by a short one reads back exactly the short length.